The glyph-set tests, and several other sources that share the build, do not compile cleanly under stricter warnings about implicit sign and numeric conversions. Signed loop counters index standard containers and name tables, a signed test parameter is mixed into unsigned arithmetic, and a byte-reading helper counts down with a signed index. We want these sources free of such warnings so the stricter settings can stay on and catch real mistakes. Behaviour must not change: every expected file size, header field and pixel check in the tests should stay exactly as it is now.

In this test file, the helper `Field` reads a little-endian value of `size` bytes from a file string. It takes `size` as an `int` and walks `i` from `size - 1` down to zero, then adds that signed `i` to the `std::size_t` offset `at`. That addition is an implicit signed-to-unsigned conversion. The layout test does the same thing on a larger scale. `scale_` is the `int` test parameter, and it is multiplied into `774u`, `498u`, `16u` and `18u` to give `std::uint32_t` expectations. Elsewhere, `int` loop counters `s` and `k` index `kSheetNames`, `kJamoGlyphNames`, `set.sheets` and `set.jamo` directly. Each of these is a quiet conversion that a sign-conversion warning reports.

For `Field`, I want the parameter and the counter to be unsigned so the offset arithmetic stays in `std::size_t`. A plain unsigned version of the old loop, with the condition `i >= 0`, would never end, because an unsigned value is always at least zero. I'll use the countdown form `for (i = size; i-- > 0;)`. It tests before it decrements, so the body sees `size - 1` down to `0`, the same bytes in the same order as before. A `size` of zero runs no iterations and returns 0, just as the signed loop did. The call sites pass literals such as 4 and 2, so they need no change.

For the scale, I'll convert `scale_` to `std::uint32_t` once at the top of the layout test and use that local wherever the arithmetic is unsigned. That is cleaner than casting at every multiplication. The other tests compare against `MonoBitmap::Width()` and `Height()`, which are `int`, so they keep using `scale_` as it is. Switching those to unsigned would only move the conversion somewhere else.

For the indexing I considered making the loop counters `std::size_t`. But the counters are also compared with `glyphs::kSheetCount` and `glyphs::kJamoCount`, and used in conditions such as `s == 17` and `k < 19`. Keeping them as `int` and casting only at the subscript keeps those comparisons free of conversions too. The same goes for `place.sheet` and `fine.sheet` in the double-scale comparison. The lambda that names the parameterized cases takes a parameter called `info`. Renaming it to `test` probably avoids a shadowing complaint, though the exact cause is unclear. The generated names `Scale1` and `Scale<kDoubleScale>` come out the same either way.

The same cleanup has to reach the other sources built with these warnings. The BMP writers index rows with `x / 8` and `3 * x`. The generator indexes the name tables with `int` sheet and jamo numbers. The renderer tests have `Sheet` and `Jamo` accessors that take `int`. The PNG packer mixes `int` dimensions with `std::size_t` offsets. There are also a fuzzer's `std::min`, a tally's integer-to-double division, ICU's `U8_NEXT` being given `char` data, and `u_foldCase` being given a `char32_t`. Each needs an explicit cast, or a switch to `std::size_t` where that type fits naturally, as in `PackRows`. I'll check whether anything else in the project still warns once the settings are on.

No new test is needed, because the value here is that nothing changes. The existing expectations should all pass unchanged at both scales. The header offsets 10, 14, 18, 22, 28 and 30, the palette entries at 54 and 58, the file sizes, the 775-pixel width of sheet 17 and the jamo sides of 16 and 18 together pin down the byte order `Field` reads. A clean build with the stricter warnings enabled is the real check.